The CtrRandom tests run against only one AES implementation today, the default one the constructor picks. The project now has more than one implementation behind Aes256, and the AES, chaining-mode and engine tests are being moved to run on every one of them. The random generator's tests should do the same. The counter output, split requests, fill behaviour, seed and key handling, and reseeding should then be checked against the OpenSSL reference on each implementation. Otherwise a fault in a non-default implementation could reach the random stream without any test failing.

Today every test in this file is a plain TEST under the CtrRandom name. Each builds CtrRandom from a seed and a key text only, such as CtrRandom(kCounter, "") or CtrRandom("", keyText). Whichever AES implementation the generator uses by default is the only one these tests ever touch. The expected bytes come from aesOf and expectedOutput, which go through OpenSSL's aes-256-ecb. The reference side therefore does not depend on our code, and it can stay as it is.

The need comes from the neighbouring suites. The Aes256 tests are becoming TEST_P on a fixture derived from test::OnEachImpl and pass impl() into Aes256. ChainingModes is being converted the same way and passes impl() into CipherEngine. Both use the shared support header support/aes_impls.h. CtrRandom builds its keystream on the same AES code, so it should be checked on every implementation too. That matters most for the batched or side-by-side block paths, where counter carries and remainders may be handled differently.

I'll follow the same pattern rather than inventing a local one. I'll include the shared header and declare a CtrRandomTest fixture that derives from test::OnEachImpl. Each TEST becomes TEST_P on that fixture, and I'll register the suite with INSTANTIATE_ON_EACH_IMPL(CtrRandomTest) at the end of the namespace. I could instead loop over implementations inside each test body. That would differ from the other suites, though, and a failure would then report less clearly which implementation failed. Parameterization gives one named test per implementation. CtrRandom's constructor therefore has to accept the implementation as a third argument. I still need to look at how that constructor passes the choice on to its Aes256, and whether it keeps a default for other callers.

Every construction site needs impl(), including the less obvious ones. These include the temporary in EXPECT_REFUSED(CtrRandom(seed, keyText, impl()), ...) in the seed-and-key test, and the fresh CtrRandom(seed, keyText, impl()) that the reseed test compares against. If I missed one, that check would quietly run on the default implementation and compare two different paths. The reseed calls themselves take no implementation, because the generator keeps the one it was built with.

The edge cases the tests already cover become more valuable across implementations. One is the counter wrap, where sixteen 0xFF bytes are followed by sixteen zero bytes. Another is the split requests with zero-length pieces and sizes such as 63, 64 and 200, which cross block and probably batch boundaries. Two more are fill keeping its fill length for short blocks, and the rule that only the first 16 seed bytes and the first 32 key bytes count. The refusal messages are checked the same way, and the seed is looked at before the key. This should hold on every implementation, since the check probably happens before any AES work.

The test bodies stay as they are apart from passing impl(). The expected values remain the OpenSSL-derived ones, so every implementation is held to the same reference output. Any difference between implementations shows up as a mismatch against OpenSSL, not against another of our implementations.